When a lay-buy is cancelled, the part of what the customer paid that is kept after the refund never reaches the books as income. End of shift should post that kept fee once, into a lay-buy fee account that can be chosen in the setup. Until the account is chosen, the run should leave the fee unposted and the log should say why.

The settings key table already lists the lay-buy accounts: LMLayBuyCredAccNo on Edit14 and LMLayBuyDebAccNo on Edit15. Each entry ties an LMSetup key to a label, an edit control and a short name. End of shift is going to read LMLayBuyFeeAccNo and post the fee to it, so the key needs a row in this same table. That way it gets read, written and shown like the other account IDs, rather than being a setting nobody can enter. I'm placing it next to the other lay-buy accounts, with the label "Lay Buy Fee Acc ID:", Edit20 and the short name LBFeeAcc, and marking it false like its neighbours.

The setup form probably needs an Edit20 control, and that still has to be checked. The test should pin down three things. Without the setting, the run logs "no Lay Buy Fee Acc ID" and leaves the cancelled lay-buy's ShiftSet empty. Once the setting is written as 10, the fee is split between the fee account and tax, the lay-buy account nets to zero, and the fee is posted only once.